The monitor's MQTT options have two rough edges. Giving --mqtt-ca to turn on TLS still leaves the port at 1883 unless one is written out, though a TLS broker normally listens on 8883. And a missing, unreadable or mis-typed CA or password file only comes to light after the monitor has started. The default port should follow TLS, and both files should be checked before start-up, with a one-line reason on failure. A password file that others may read should give a warning. The password is its first line, with a trailing CR dropped.

Right now the --mqtt setter in ParseMonitorOptions splits HOST:PORT at the last colon and parses a port only when there is a colon. If not, MqttPort keeps its default, which the help text gives as 1883. Nothing records whether a port was typed, so the parser can't tell "host" from "host:1883". To default to 8883 with --mqtt-ca I need a mqttPortGiven flag that the setter sets. After the other MQTT checks I can then set the port to 8883 when there is a CA file and no port was given. An explicit h:1883 with a CA has to stay 1883, and the help line should name both defaults.

The password and CA files are read somewhere later in start-up, so a bad path shows up late and in the wrong place. I want one function, ReadMqttFiles, that runs before anything connects. It takes the options and fills in the password and an optional warning. It returns an empty string on success, or else a single-line reason. For each path it calls stat and reports strerror on failure. It refuses anything that isn't a regular file with "not a file". Then it opens the file and reports strerror if that fails. I check the CA file first, then the password file. The password is the first line with a trailing '\r' removed, so files saved with CRLF still work.

The warning is for a file that others can read: readable by everyone, or readable by a group the process is not running as. Mode 0640 with our own group is normal and must not warn. I keep the stat result from the password check so that I don't stat the file twice. I chose to warn rather than refuse, because refusing would be a policy change beyond what is asked.

Other parts follow from this. Filling MqttSettings from the options is worth pulling into Monitor::MqttSettingsFor, so that the early check and StartMqtt build the settings the same way. The publisher can also gain a static Refusal that reports what libmosquitto would reject, before any connection is made. Where these are called from in start-up still needs a look.

Tests. The parser test pins the two port cases: 8883 with only --mqtt-ca, and an explicit 1883 kept. A table test writes files into a temp directory and sets their permissions. It covers a good CA with an owner/group password file containing "secret\r\nsecond line", which must yield "secret" with no warning. It covers a world-readable file, which warns. It covers a missing CA, a directory given as the CA, and a missing password file. Last, an owner-write-only file, which should fail with "Permission" unless the test runs as root, because root can read it anyway.